The command-line diff tool only prints text or JSON, so to actually see a PSD, or the two documents being compared, I have to open them in another program. I want the tool to optionally write PNG images into a directory I name, both when inspecting one file and when comparing two. That way I can check the pixels quickly from scripts or CI.

Right now Run has two branches. With two files, it loads both documents through LoadOrReport and returns whatever RunComparison reports. With one file, it prints DocumentToJson or DocumentToText to stdout and returns kExitSame. Neither branch produces an image. I'll add an options.pngDir setting (the option parsing probably lives in cli_options and needs the new field and flag) and a png_output module. That module has two WritePngs overloads. One takes both documents for a comparison. The other takes a single document plus a base name, and I take that name from the file's stem with std::filesystem so the output is named after the input.

The order of steps matters. In the comparison branch I keep RunComparison's status and write the PNGs afterwards. That keeps the comparison output unchanged, and "same" versus "different" still comes through as the exit code when the PNG writing succeeds. If writing fails, I print the error to stderr with the tandrel-diff prefix and return kExitCannotOpen, because failing quietly would hide missing images. In the single-file branch the text goes out first, and then the PNG step runs. When pngDir is empty, both branches behave exactly as before. Tests should cover that default, a successful write in each mode, and an unwritable directory giving kExitCannotOpen while the comparison output is still printed.